When the data check repairs balance rows, the memo names the affected rows only for some repairs, and never records what the changed values were before the repair. Every repair that changes rows should name them in the memo, grouped by account and showing the old values where they are overwritten. That way the user can see exactly what was altered and undo it if needed.

ProbedRepair builds its memo inline. It queries id and kjdm ordered by kjdm then id, and groups the rows per account. It names the first ten ids of each account, gives the account's total row count as "等 N 行" when there are more, and joins the groups with "；". FirstMonthOpenings runs its three UPDATEs on yeGL without naming any row. I want it to name its rows as well, and because it overwrites JE, SL and the accumulated columns, the old values belong in the memo too.

Rather than copy that loop, I'll put it in a shared helper declared next to DataCheckRowText. It takes the dataset, a label such as "科目", the key column, and an optional list of old columns whose values follow each id in the form "（原 JE=100）". A null key or null value reads "(空)". With no rows it returns an empty string, which the callers use to skip the repair. ProbedRepair then calls it with no old columns, so its memo text stays the same. Tests should pin that ten-id cap and total count, the grouping by key, the old-value suffix and the empty result.